SendCommand looks up the link state several times in one exchange and, once the port is open, reaches the link through the console again. Pacing, the sleep-through counter and reply handling should all use one link state for the whole exchange, so they cannot drift apart.

Today SendCommand calls ex.linkState() up to four times before beginExchange: once for the null check, once for likelyReplyLength, and twice more for paced and the sleptThrough counter. After a port comes back, it reads the link through ex.console().link instead. The early part decides how long to sleep and bumps the counter, while the later part reads and records replies. Those two parts reach the link by different routes. Probably both point at the same object, but nothing in this function guarantees it, and the repeated lookups make that harder to see. I will fetch the pointer once into a const local and bind link to *state, so every step uses that single object.

For the edge cases: if state is null, likely is 0, so the && short-circuits before state is dereferenced. Later *state relies on the claim that a port only comes with a console, which means a non-null state. I still need to check that beginExchange really returns null whenever linkState() does. A test should check that the sleep-through counter and the reply bookkeeping update the same LinkState. It should also check that with no console the function returns an empty QString without dereferencing anything.